The main-window tests can only list the menu bar's visible entries through a member of the MainWindowTest fixture. Tests that build their own window, outside that fixture, cannot reuse the check and would have to repeat the loop. The listing should be available to any test in the file for any QMainWindow, and the fixture should keep working as it does.

Today MainWindowTest::visibleMenuEntries walks form->menuBar()->actions() and collects the text of each action that is visible. Because it reads the fixture's own form, it cannot be applied to any other window. Other tests in the project are pulling shared helpers out of their bodies: pdfText and the poppler skip checks now go through testpdf. I want the menu-bar listing to be reusable in the same way, probably for tests that construct a window under a different setup.

I'll lift the loop into a free inline function in the test file that takes a const QMainWindow&. The fixture member stays and becomes a one-line wrapper that calls ::visibleMenuEntries(*form). The global qualifier is needed because the member has the same name and would otherwise hide the free function. Keeping the member means existing tests need no edits. The behaviour should not change: the same visibility filter, and the entries come back in menu-bar order. The existing menu tests should still pass unchanged.